The code's layout is uneven. Some long printf calls and expressions run past the usual line width. Others are wrapped where they would fit on one line, and some if/else branches sit on the same line as their condition. The sources should follow one consistent formatter style so that reviews show real changes and not churn from layout.

This file is a schedule-exploring tool. Its closing summary computes the elapsed seconds, wrapping the duration expression over two lines, then prints one long format string. That string runs well past the line limit, and the range-for over outcomes keeps its printf on the same line. The other files have the same problems: single-line if/else pairs, wraps made by hand, and an include out of order. That suggests the tree has never been run through the formatter with a column limit of about 120, presumably set in a .clang-format that is worth checking. The answer is to reformat, not to rewrite by hand.

Here I put the seconds computation on one line. I break the printf so the format string starts on its own line, split at a space between adjacent literals, and move the loop body onto the next line. The literals concatenate, so the printed text is byte-for-byte the same, and that is the one thing to verify. Nothing changes behaviour, so there is nothing new to test. The existing tests, such as the AboutDialog version check (itself only rewrapped), should still pass.